Exiting the main window with several unsaved documents misbehaves when the user cancels partway through. Each window is asked and closed in turn, so if I answer "No" for the first unsaved document and then "Cancel" for the second, the first one is already gone (unsaved, and recorded as a recent file), and other windows such as the wave window may have closed too. A Cancel should leave every window exactly as it was. When I then exit again and answer every question, each unsaved window should be asked once only, not twice.

Right now onCloseQuery walks mdi_->children() and calls close() on each sub-window, returning false at the first one that refuses. Asking and closing are the same step, so by the time a window answers Cancel, every window in front of it has already closed. For a document answered "No" that means its changes are lost. Its destruction also records it among the recent files and deletes its temporary files, and closing the wave window clears the WaveOpen shell flag. The query cannot be undone, because it already acts.

The fix is to split asking from closing. I'll give MdiArea a childrenAgreeToClose that runs each document Form's CloseQuery front to back, in the order children() gives, stopping at the first refusal and closing nothing. onCloseQuery just returns that. Widgets that aren't Forms count as agreeing. The actual closing moves to onClose, which only runs once the exit is accepted: a closeAgreedChildren closes each sub-window before destroyDocumentWindows and SaveSettings, so recent files and temp cleanup still happen before the settings are written. One alternative would be to keep closing inside the query and try to restore windows after a Cancel, but reopening documents and undoing the recent-file records is far worse than simply not closing until everyone agrees.

The catch is that closing a sub-window triggers the form's close query again, which would ask the user a second time. So Form needs a way to be told its question is already answered. closeAgreedChildren sets that before window->close() and clears it afterwards. The form may be deleted by the close, so I hold it in a QPointer and only clear the flag if it still exists. How Form honours setCloseQueryAnswered still needs writing and a look in form.h. The header comment on MdiArea should also say that a Cancel keeps every window.

The test needs to answer modal QMessageBoxes, so I'll write a small helper. It polls QApplication::activeModalWidget on a zero-interval timer, records each box's text, and clicks the next queued button. The scenario opens a wave file, a MIDI song and a saved GS file, and marks the non-wave ones unsaved. Answering No then Cancel must make close() return false after exactly two questions. After deferred deletes are flushed, all three windows must remain, WaveOpen must stay 1, and RecentFiles must be empty. A second exit answered No, No must succeed with exactly two questions, which shows nothing is asked twice. It must also clear WaveOpen and show no error messages.